The router benchmarks today only measure the echo stream mode, so we can't tell whether the tap mode is a bottleneck. In tap mode the router takes stream messages and sends each one's bytes on as a UDP datagram. I want a benchmark that reports the tap path's ceiling for message sizes of 172 and 1200 bytes, over both TLS and QUIC. It should compare that ceiling against a bare reader over the same transport that does only the minimum forwarding. The numbers must be stable enough to compare across runs, and the host load should be recorded next to them.

The file already has an echo comparison. A bare one-thread server, BareEcho, writes back every byte it reads on one TLS connection or on the first stream of a QUIC connection. The router is measured in echo mode against that, with an EchoClient keeping kInFlight 1200-byte stream messages in flight. Nothing exercises the tap stream mode, where the router strips each message's header and stream token and sends the rest as one datagram. So we have no evidence that the tap path keeps up with the link benchmarks it serves. It's a different workload too: one-way, throughput bound, and the output is UDP rather than a write back on the same connection.

For a fair baseline I'll reuse BareEcho rather than write a second server. Given a tap port, it opens a UDP socket and stops echoing. Instead it cuts the incoming stream into messages: a 10-byte header whose bytes 8 and 9 give the payload length big-endian, then the payload. For each message it sends the payload after the 2-byte stream token with one sendto. That is the least any forwarder must do, with no parsing or recording. Messages can straddle reads, so I keep a pending buffer, loop while at least 10 bytes remain and the whole payload is present, and then erase what was consumed. A payload of 2 or fewer bytes is only a token with nothing to forward, so I skip it. Since echo and the QUIC loop now need this instance state, echo stops being static.

On the client side, runEcho's registration block moves into a helper, registerStream, so runTap can share it. runTap builds a batch of kInFlight messages of the requested size, 32 to a write, and writes as fast as the connection takes it for a 2 s window. It counts at a batched sink and waits for quiet between runs so late arrivals don't leak into the next window. Median-of-three with manual time comes from Iterations(3) and UseManualTime, with the rate recorded per window. I use the sink count at the window's end, not after quiet, so the rate reflects sustained delivery, not drained backlog. The sink, the waitForQuiet helper and the loopback address builder probably belong in a shared forwarding-bench header. Their exact behaviour, especially what quiet means, still needs a look.

The ratio needs the baseline from the same run. I keep a static map keyed by transport and size. The baseline benchmark fills it, and the router benchmark reads it only if a positive entry exists, so a filtered run that skips the baseline just omits the ratio. That means the registration order matters: baseline before router for each transport. I also record the 1-minute load average from /proc/loadavg as a counter, falling back to 0 if it can't be read, so noisy hosts are visible.

On the router side I configure TestRouter with tls or quic as requested. WebSocket stays off, but the UDP part stays on, since it presumably owns the tap's sending socket. I also set streamMode to smTap, tapPort to the sink's port, and a small observationLimit. Those options probably need adding or checking in the test router. SIGPIPE is ignored, because a broken write must skip the benchmark rather than kill it.

When running this, I'd confirm that the baseline's sink counts are plausible for both sizes. The ratio must show up only on router rows, and a QUIC stream's message boundaries across reads must be handled by the pending buffer. A message split between two SSL reads is the case the framing logic must get right.